Opening a folder or showing a file in its folder currently makes the shell call on a worker thread inside the host. When that call hangs past the time limit, the thread and its handles stay alive in the host. The shell call should instead leave nothing running in the host once the wait ends. The host should still report whether the call succeeded, failed or timed out.

Today the session's shell is platform::callShell, a ShellCall that runShell runs through resultWithin on a worker thread, where COM is started on Windows. When the wait limit passes, that thread lives on in the host. runUrl has the same shape, with a worker that owns the command log and the null device. I want each wait to happen on the calling thread, using the process's own exitCodeWithin. For the shell, that means the host starts a copy of itself in a shell-call mode. In this file, runShellCall prepares the process, drops the mode argument, rebuilds the ShellRequest from the remaining arguments, and calls platform::callShell.

On failure, runShellCall writes the error to standard error and returns 1. The text is cut to 1000 characters because the host reads that pipe only after the child has ended, so a long message could block the child. If the argument list is empty before the mode's own is dropped, the call fails as well. main routes argv[1] matching shellCallArgument to runShellCall. The Session field and the comments become ShellStart and shellCallRequest. Tests should check a failing child's message becoming LaunchFailed, exit 0 becoming Exited, and a slow child becoming TimeoutReached.